When the shop's PostgreSQL server restarts or goes down, a running terminal's database connection dies and nothing recovers it. The operator gets a raw driver error, and it is unclear what happens to work that was in flight. The terminal should notice the lost connection and tell the operator in Portuguese. It should open a new connection on the next use, without hanging long while the server is still down. A write or an open transaction must never be silently repeated on the new connection, so a sale is neither half-kept nor doubled.

Today `Database::open` opens a QPSQL connection with `connect_timeout=10`, then runs `SET client_min_messages` and `SET search_path` straight after the open. Every failure is raised as `DatabaseError` carrying the driver's text. Nothing distinguishes "the server refused this statement" from "the connection is gone", and nothing reopens the connection. After a server restart, the `QSqlDatabase` stays bound to a dead backend, and every later call fails the same way.

My plan has three parts. First, I classify an error as a lost connection when the backend is PostgreSQL and one of these holds: Qt reports a `ConnectionError`, the SQLSTATE is in class 08 or 57P, or the libpq text reads like "server closed the connection" or "no connection to the server". These libpq texts carry no SQLSTATE. Second, such an error raises a new `ConexaoPerdida` with a Portuguese message naming the server. Third, the next use opens the connection again. The session setup moves into a `startSession` step, so a reopened connection gets its `search_path` back. The reconnect waits a shorter, bounded time (`kReconnectSeconds = 4`), so a terminal whose server is still down gives the screen back quickly.

The obvious shortcut is to retry any failed statement on a fresh connection. I reject it. A write that reached the server before the break might be applied twice. Inside a transaction, the earlier statements died with the old backend, so running the rest on a new connection would commit a fragment. The rule is therefore narrow. Only a query outside any transaction is run once more. A write outside a transaction is refused, and the next one works. A transaction that lost its connection fails whole: later statements, selects and `commit()` all throw, and once the `Transaction` is gone, `inTransaction()` must be false.

The edge cases to watch are the server that stays down and the way back. While the server is unreachable, each use, including beginning a `Transaction`, should throw `ConexaoPerdida` quickly rather than hang. Once the server accepts logins again, the same `Database` object should carry on normally. The header comment needs to state this contract too.

The test lives beside the existing contract tests. It is PostgreSQL-only: it skips without a cluster unless `BALCORA_TEST_REQUIRE_PG=1`, in which case it fails. For isolation I create a login role named after the scratch schema and open the terminal connection as that role. Then `pg_terminate_backend` can end exactly that backend without touching the admin connection or other tests. A restart is simulated by terminating and then polling `pg_stat_activity` until the role has no backends, with a bounded number of short sleeps via `QThread::msleep`. "Server down" is simulated with `ALTER ROLE ... NOLOGIN`, undone with `LOGIN`. TearDown drops what the role owns and then the role.

The assertions cover the whole contract:
- A plain query after a restart succeeds.
- A write after a restart throws, and its message starts with "Sem conexão com o banco de dados do servidor".
- The row count, read through the admin connection, is unchanged after the refused write, and the retried write lands once.
- Inside a transaction, a lost connection makes the next insert, a select and the commit throw, and none of its rows appear.
- With login refused, a scalar and a new `Transaction` both throw; once login is allowed again, a committed transaction works and the table holds exactly two rows.